When a station asks this terminal for a bridge and the outgoing connect fails or is broken off, that station hears nothing. The only sign is a line on the local monitor. The station that asked should get a short notice in German on its own channel saying why the bridge failed, for example no answer, busy, or refused.

When a standing bridge ends because one side disconnects, the other station is dropped without a word. It should first be told that the bridge ended, and only then be disconnected.

Today HandleLinkText passes a failure on to DropFailedBridge(c) with the channel number only. The TNC's text is lost there, and DropFailedBridge clears BridgePending and BridgePendingCall and writes to the monitor only. HandleDisconnect does the same for a pending bridge. For a tied partner it just sends "D". I will pass the link text into DropFailedBridge and build the line from the target, the channel and that text, probably in a helper that maps TNC texts to German reasons. An empty text stands for a plain abort. The notice must go out before the pending record is cleared.

One edge case needs care: the requester's channel may be held by a different station by now. So I need a small helper that checks the driver status is connected and that the parsed remote call equals BridgePendingCall before it sends. Otherwise it stays silent. SetBridgePending should clear BridgeTarget so a stale target is not named.

For the partner case, the bridge-ended text has to go out first, and the "D" has to be queued after it with SendCommandAfterText. Tests should check each failure text, silence toward a stranger on the channel, and the order of text before "D".